Every row in the software list stores its own copy of each tooltip. That covers the status icon, the include check box, and every hosted rating, level or button cell. With thousands of rows, the same few resource strings get copied over and over. These copies must also be kept in step by hand: the check-box handler has to rewrite the include cell just to refresh its tip. The wanted outcome is that tooltips show exactly the same text as today, always matching the cell's current state, but rows no longer hold copies of the strings.

Today the cell setters write the tooltip text into each cell when it is built. SetStatusCell looks up the status and copies ResText(look.tooltip) into cell.tooltip, and it clears the tooltip for an unknown status. SetIncludeCell copies the on or off string. AddHostedCell and AddButtonCell copy their tooltip resource into the cell. The report control then shows cell->tooltip when the tooltip asks for display info. Because the text is a snapshot, OnCheckChanged has to call SetIncludeCell again only "for its tooltip", and every record carries several wstrings that repeat a handful of resources.

I would rather work the text out when the tip is about to show. The report control gets an optional cellTooltip callback taking the record and item index. When it is set, its result is used; when it is not, the control falls back to cell->tooltip, so other grids keep working. The software view installs a callback that casts to CQlbSoftwareViewRecord and calls a new TooltipOf(itemIndex). I could have stored only a resource ID in kit::ReportCell. That would touch the generic kit type for one view's needs, and it would still go stale for the status and include cells. Deriving the text from the record's live state avoids both problems.

TooltipOf returns empty when the cell does not exist. For CELL_STATUS it uses GetStatusLook(m_nStatus) and returns empty for an unknown status, which keeps the old clearing behaviour. For CELL_INCLUDE it reads the cell's check state, but only when the state is not None, and picks the on or off string. For hosted cells it stores the UINT ID in SHostedCell.tooltip and returns ResText of that ID when the hosted control is non-zero. AddButtonCell returns early when the link bit is missing, so no ID is set and the tip stays empty. Every other cell yields an empty string. Reading m_nStatus rather than the cell is right: SetStatusCell keeps the old icon for an unknown status, so the cell alone can't tell that the tip should be empty. I also switch the hosted cell assignment to std::move, since the cell no longer needs to be kept.

After this the setters no longer touch cell.tooltip, and their header comments drop the mention of tooltips. OnCheckChanged stops calling SetIncludeCell, because the check state the grid already toggled is what TooltipOf reads. I should check whether any other callers read cell.tooltip on these records; they would now see it empty.

Tests should move from cell.tooltip to record->TooltipOf. Hosted and button cells must give their resource text, or empty when the cell has no control. The status tip must match each known status, and after SetStatus(9) an unknown status must give an empty tip. The include tip must follow a change of the check to off, and a plain cell such as CELL_NAME must give an empty string.